In the operator-actions card test, the optional zero-shift step sits as a one-line `if` with an `EXPECT_EQ` on the same line. That breaks the brace style used elsewhere and makes the assertion easy to miss. It should become a braced block, with the test's behaviour unchanged.

The helper in OperatorActionsCardTest homes three motors and opens the card with actions. When zero_shift_first is set, it expects a.ZeroShift(0, false, 0, true, 0.0, false) to return 1 before loading the square.nc program and switching modes. Right now the conditional and its assertion share a single unbraced line. EXPECT_EQ is a macro that expands to its own statement structure, which gtest already guards against dangling-else, but leaving it bare under an if still trips style checkers. It also makes it harder to add a second step to the zero-shift branch later.

I'm only wrapping the body in braces on separate lines. The ZeroShift call, its arguments and the expected value of 1 stay exactly as they are. The program loading and SetMode(1) steps that follow don't change either. Pulling the zero shift into its own helper would be overkill for a single call. No new test is needed; the existing cases with zero_shift_first true and false should keep passing unchanged.